The veskar CLI has no way to produce test input. A new user or tester has to find a green-screen plate, a matching clean plate and settings before render can show anything. Add a `veskar sample <folder>` command that writes a ready-made synthetic set that keys correctly, and report where each file landed.

Today the command-line front end offers tools, controls and render, each dispatched from main to a Run* function. Render needs an image and settings that already exist, and nothing in the tool creates them. I plan to put the generation itself in a separate sample module with a WriteSample(folder) entry point and constants for the file names. That way the CLI function stays a thin wrapper, much like RunTools and RunControls, and a test can call the generator directly. RunSample calls it and then prints the plate, clean plate, settings and true-alpha paths, built with fs::path, so the user can copy them straight into a render call. The true alpha gives a reference to compare a keyed result against.

In main I add the subcommand with a required folder argument. I dispatch it before the render control-change handling so render-only logic never runs for it. The header gets the declaration. Whether WriteSample creates a missing folder or throws on write failure still needs a look. RunSample returns 0 unconditionally, so errors probably have to surface as exceptions that main already catches. A test should pin down that all four files appear, and that rendering the plate with the written settings comes close to the true alpha.